When another launcher holds the launch records' lock, this launcher's window freezes. The UI thread blocks on that lock in several places. It blocks when an emulator ends and its record has to be dropped. It blocks when the Running Emulators window refreshes or is shown. It blocks when Show Log finds that a remembered log has gone. The window should stay responsive instead. An emulator's end should show up in the counts at once, and whatever needs the records should happen once the lock is free. A test should pin this behaviour down.

Today EmulatorMonitor::Reload calls RunningEmulators directly on the window's thread, and so does OnEnded, followed by RecordHowEnded. RunningPanel::Refresh calls RecordedEnds itself. EmulatorControl::ShowLog calls launcher->WaitForRecords and then NewestLog. Each of these takes the records' lock, probably an flock on launches.lock in the state directory. If another launcher process holds that lock for a while, the event loop stalls until it is released.

I'll give the monitor a SerialWorker for disk work. A small OnDisk helper will run the work there and post the result back to the monitor's thread through a queued invokeMethod. Reload then becomes a post, and Reloaded keeps the last ended and listed records and emits a new recordsRead signal. OnEnded must emit countsChanged straight away, before any disk work. Dropping the record and noting how it ended go to the worker, and the early-end report waits for their result. I capture endedAt up front so the EarlyEndMs comparison reflects when the end was seen, not when the lock came free. RunningPanel reads Listed() and Ended() from the monitor instead of reading the records itself. It connects recordsRead to Refresh, and on show it refreshes from cached state and then calls ReadAgain. For ShowLog I'll look only at the folder through LogsOf, which takes no lock. That is simpler than threading an async callback through a menu action. The worker is declared last in the class, so it is destroyed first and pending results are dropped before the rest of the monitor goes. I still need to check that SerialWorker's destructor actually joins.

Edge cases come from ordering. Results arrive through the event loop, so tests need WaitForDisk followed by processing events. A launch's own write also triggers a read that must be drained before a test counts anything.

The test should launch one emulator and let those reads settle. It then takes an exclusive flock on launches.lock from the test, asks for ReadAgain and SIGKILLs the emulator. It should see countsChanged within the timeout and Records() empty, while recordsRead stays silent during a short wait. After the lock is closed, recordsRead must fire, and RunningEmulators should eventually be empty.